When scaleprobe is installed into a system folder, the user running it cannot write to the program's own folder, so the daily log has nowhere to go. In that case the log should go to the user's state folder instead: $XDG_STATE_HOME/scaleprobe/log, or ~/.local/state/... when that variable is unset. The scaleprobe folder created there should be readable only by its owner. A program whose own folder is writable should keep logging beside itself.

Today the TLogFile constructor uses GetExecutableDir() whenever no base folder is given, so log/YYYY-MM/YYYYMMDD.log always lands beside the executable. The config reader has the same assumption, and I am moving both onto one shared rule in a platform header. That rule uses the program folder if it can be written and the XDG folder otherwise. The log side asks LogBaseDir(), and the config side asks ConfigFilePath(), which falls back to $XDG_CONFIG_HOME. Keeping the decision in one place keeps the two from drifting apart. It also lets the usage text describe both fallbacks at once.

The hard part is the test. The test binary's folder is writable, and making it read-only with chmod would be fragile and would do nothing under root. So the writability check needs a seam that a test can replace, here SetDirWritableCheck, with an empty function meaning the real check. In the log test I point XDG_STATE_HOME at a folder under the fixture's FDir and force the check to say "not writable". Then I run InitLogFileUnit and FinalizeLogFileUnit and restore both the check and the environment variable. The test should pin the exact path from the fixture's clock: state/scaleprobe/log/2030-03/20300304.log. It should also check that the file holds the start banner with that timestamp plus the exit banner. Because the state folder does not exist beforehand, the test also confirms the scaleprobe folder in it gets created, and with mode 0700 so other users cannot read the log. The test is Linux-only, since XDG and stat modes do not apply on Windows.